The request type letters ("w", "n", "pc", "y", "pr", "p", "s" and the rest) are written as bare string literals across the server: upstream forwarding, the index's type rules, the importers, the feed parser and the query struct. Nothing ties them together. A typo, or a letter added or renamed in one place, quietly breaks matching somewhere else. The letters should each be defined once and referenced by name everywhere, with today's behaviour left exactly as it is.

In the upstream code, forwardsToUpstream accepts "w", "n", "pc", "y" and "pr". upstreamSearchUrl appends " reviews" for "pr", picks the news category for "n" or "pc", and asks for safesearch 2 for "y". The same letters are repeated as literals in the search index's type filters, the CSV and vCard importers, feedDocuments and SearchQuery. The query header's comments even list the set by hand. I am moving them into protocol/searchletters.h under protocol::typeletter. This file then compares against Web, News, Headlines, Kids and Product instead of raw strings. I prefer named constants to a small enum or a switch. The values still travel as QByteArray in SearchQuery::type and Document::type, and a plain equality against a named byte array keeps every call site's shape intact.

The mapping has to be exact. Headlines is "pc", Kids is the lowercase "y", and Product is "pr". The uppercase "Y" that a results page uses becomes a separate KidsOnPage letter, and it must not be confused with Kids. Nothing in the URL building changes. The query text, the reviews suffix, the category choice and safesearch all stay the same. I also drop a stray blank line between the includes. A test should check that forwardsToUpstream is true for exactly those five letters and false for "p", "s", "f" and "q". It should also check that the built URLs still carry "news" for headlines, " reviews" for product and safesearch=2 for kids.